The adult-class screen that lists each class's absent students for a chosen Sabbath, and recounts each class's totals, ignores which church the user is logged into. It shows other churches' classes, mixes in their students, and its correction updates other churches' count rows for the same date. It also opens on the quarter's first Sabbath rather than the one last opened. It runs against Sabbaths nobody has opened and reports empty or misleading results. It should work only on the session's church, start on the latest opened Sabbath, and say plainly when the chosen Sabbath is not open.

Right now `Tfrmclasse10::FormShow` loads `myclasse` with `sqlClasses()`, which filters on `ativo='S'` and `departamento='ADULTO'` and nothing else. `sqlFaltosos`, `sqlTotal`, `sqlPresentes` (through `contagem`) filter `lista_es` by date and class only. `sqlCorrige` updates `chamada_aponta` by class and `datamov`. Class codes are probably unique across churches, but the class list is clearly not per church. The UPDATE is keyed by class and date alone, so nothing stops it reaching rows that belong to another church. I'll give every one of these builders an `igreja` parameter and add `a.igreja=` (or `igreja=` in the UPDATE) alongside the existing conditions. The church comes from `sessao().codigreja`, the same source the opening code in `abertura` already uses. The header declarations change with them.

The combo box is filled from the active quarter's Sabbaths and set to index 0. Users almost always want the Sabbath they just opened. So I'll ask for the latest `datamov` in `chamada_es` joined to an active `trimestre` of this church, and select that date in the list. A second round trip is wasteful when the class list is already being fetched. `data10->enviaLote` takes several consultas, so both queries go in one exchange, with the scratch `myfsab` as the target for the max, closed right after reading. A NULL max or a date outside the list gives `indexOf` -1. I clamp that to 0 with `std::max`, keeping today's behaviour, and an empty list still gives -1.

Both buttons should refuse a Sabbath that was never opened. `abertura::sqlSabadoAberto(data, igreja)` already states that question. I could run it as its own query before the batch, but both handlers already send one `mysqldata.enviaLote`. Putting the check at the front of that batch keeps it to one exchange. The catch is that every later response index shifts by one. In `BitBtn1Click` the class index becomes `k + 1`. In `BitBtn2Click` the pairs go from `2*i`, `2*i+1` to `2*i+1`, `2*i+2`. Getting these offsets wrong would silently swap totals and presents, so that is where I'll look hardest. A small helper `aberto` turns the first response into a bool: false if it carried no rows at all, otherwise a non-empty result. When it says no, the handler writes "Sábado não aberto" to `Memo1` and stops before any correction is built.

The absences handler also never cleared `Memo1`, so a "not open" notice or earlier output could sit beside fresh messages. I'll clear it alongside `amensagem`. Reading the batch for a Sabbath that turns out unopened wastes the absent-student queries, but they are cheap and return nothing for a date with no `lista_es` rows.

Other pieces move with this. The opening code now writes `p01` and `numalunos` when it inserts `chamada_aponta`, and it seeds `lista_es` marks from the roll call. That makes the correction here more of a repair than the only source of counts, though it still needs the church filter. The `<algorithm>` include is for `std::max`, and `sessao.h` and `abertura.h` are new dependencies of this file.

Tests should pin the SQL text of each builder: the church clause sits inside the parenthesised WHERE for `sqlFaltosos` and `contagem`, `sqlCorrige` ends with `and igreja=`, and `sqlUltimoAberto` restricts both `t.igreja` and `b.igreja` and the active quarter. They should also check the index arithmetic, so that with two classes the totals come from responses 1 and 3 and the presents from 2 and 4. The initial selection should cover a found date, a missing date (falls to 0) and an empty quarter (-1).